When the quiz starts on a machine with no locale configured, such as a fresh minimal install, Qt 6.8 prints a warning about the character set at every launch. Pupils should not see that noise. The program should start quietly and still work in UTF-8.

Right now main goes straight into setting up the QApplication, with argc fixed at 1 and the program name as its only argument. Qt needs UTF-8, so when the environment gives it the C locale or some other non-UTF-8 character set, Qt switches itself to C.UTF-8. Qt 6.8 reports that switch with a warning on every start. For a school quiz run on a bare machine, that warning is meaningless.

Before Qt gets its chance, I want to make the same correction myself, silently. I call setlocale for LC_CTYPE with the empty string so the environment is honoured. Then I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to C.UTF-8 in the environment, overwriting any existing value, so Qt finds a UTF-8 setting and has nothing to warn about. A user who already has a UTF-8 locale keeps it unchanged. I override only LC_CTYPE and never touch LC_ALL. If LC_ALL is set to a non-UTF-8 value, it probably still wins, and the warning may come back. That case is worth checking. A test should start the program with LANG=C and LC_ALL unset and confirm there is no locale warning on stderr. It should also confirm that a UTF-8 locale passes through as it is.